The test that prints a red rectangle through the print-to-PDF printer and checks the resulting sheet is hard to follow. Its logic sits in a general helper that takes a printer index, a job title and a callback for the PDF path, and it forgives a sheet that comes out upright by turning it back to landscape. Only this one test uses that machinery, and the forgiveness means a PDF written in portrait would still pass as "landscape A4". I want the test to read top to bottom in one place and to fail when the PDF is not really landscape.

Today the file has an anonymous namespace with three helpers. `run` starts a process and waits up to 60000 ms for a clean zero exit. `havePdftoppm` looks up the `pdftoppm` executable. `printAndCheckSheet` selects a printer by index, builds a `TQRPrinter` at 96 per inch, sets landscape A4, sets a job title, fills `kRectangle` in red, prints, and gets the PDF path from a callback. It then rasterises the PDF at `kRasterDpi` (50), rotates the image a quarter turn if it is taller than it is wide, finds the bounding box of strongly red pixels, and compares the page size and the box against the printing offsets plus the rectangle. The only caller is `PrintToPdfPutsThePageOnLandscapeA4`. It passes the print-to-PDF index, the title "Sheet" and a lambda that returns a fixed path.

The parameters exist for cases this file does not exercise. The callback, the title and the rotation are there for a spooled CUPS job, where the PDF shows up somewhere after the fact and CUPS may place a landscape job on an upright sheet. For the print-to-PDF printer the path is known beforehand, because `onPdfFileName` hands it out. The title is never checked. The rotation does real harm here. This test claims the page lands on landscape A4, yet a PDF with portrait media and rotated content would be turned around and pass. So the leniency hides exactly the fault the test is named for.

I will put the whole flow inline in the test. I considered keeping the helper and dropping only the rotation. But a helper with one caller, a callback that returns a constant and an unused title is more indirection than the test needs. Reading the steps in order makes it plain what is being asserted. The rectangle and the raster resolution become locals next to the comments that explain them: one inch in, two inches by one inch at 96 per inch, and the sheet rasterised at 50 dots per inch. The pdftoppm check moves into the skip condition, and the process run becomes an `ASSERT_TRUE` on the same three conditions: finished, normal exit, exit code 0. A failed conversion now stops the test at that point rather than surfacing later as a null image. The job title goes, since nothing reads it.

Without the rotation, `QTransform` is no longer used and its include goes. `QProcess`, `QImage` and `QStandardPaths` are still needed. Because the anonymous namespace disappears completely, I should make sure nothing else in the file refers to `printAndCheckSheet`, `run` or `kRectangle`. Any such use would fail to compile, so the build will show it.

On edge cases: I drop the explicit null-image assert. If the PNG is missing or unreadable, the image has zero size, so the width and height `EXPECT_NEAR` checks fail and the red-box `ASSERT_FALSE(box.isEmpty())` stops the test. The failure is still clear. An upright sheet now fails on the width and height checks against 297 mm and 210 mm at 50 dpi, within 2 pixels, and that is the intent. The tolerance of 2 raster pixels on each box edge stays as it was.

The test should pin down four things. The print-to-PDF output is landscape A4 with no correction applied. The red rectangle's top-left corner falls at the printing offsets plus one inch on each axis, scaled by `dpi / screenPixelsPerInch`. Its size matches two inches by one inch on the same scale. The test skips cleanly when pdftoppm is not installed.